The train windows (the build window, the orders box, the train UI and the info box) each keep their own private copies of the same helpers. These are the palette-switching scope, the add-to-container helper that disposes the child when adding fails, and the Control-key check. The copies have already drifted: the palette scopes hard-code different palettes. Consolidate them into one shared place so that future fixes apply everywhere. Behaviour must stay the same.

Right now the build window defines its own addTo for Bar. That addTo calls barAdd inside TRY, and on failure it disposes the child and rethrows. cgvTrainBuildWindowOpen also declares a local PaletteScope struct that saves guiState.palette, installs &BUILD_PALETTE, and restores the saved palette on destruction. The orders and train-UI files repeat the same pattern with &paletteGrey, and they also repeat ctrlHeld, and the train-UI file adds a LinearGrid overload. The only real variation is which palette gets installed. So I'll write one header-only kit in a trainwin namespace. Its PaletteScope takes the palette as an explicit constructor argument and has copying deleted, so a scope can't be duplicated and restore twice. The helpers are inline so each translation unit can include the header.

In this file I drop the local addTo and pull in trainwin::addTo with a using-declaration inside the anonymous namespace, so the existing call sites stay as they are. The palette scope becomes trainwin::PaletteScope scope(&BUILD_PALETTE). I should check that no Bar call here depends on overload resolution that the LinearGrid overload might now disturb. Other files get the same treatment, and I'll fix their mislabelled VORN_SRC strings while I'm there. A test should confirm that guiState.palette is restored after the window opens, including when window construction throws, and that a child rejected by barAdd gets disposed.